A viewer who opens a channel whose source is a folder of recorded TS files (a dir:// channel) joins at wherever the playlist currently stands in the file. That is usually partway through a group of pictures, so the player has to wait for the next key frame, or shows a broken picture, before anything useful appears. Live UDP channels already start each viewer with the tables and a key frame. Folder channels should do the same, so that zapping onto one shows a picture at once. The tests should cover this case as well.

When a viewer joins a directory channel, StreamTsDirectory works out the current position in the current file, logs it as sbFile_Postion, seeks there with lseek, and then sends from the first PAT it reads. A PAT is not enough on its own. With a key frame every two seconds, the PAT at that point is most likely followed by P-frames, so the player has tables but nothing it can decode. The live-channel path already handles this. The existing test AChannelStreamAndItsFirstSegmentStartAtAKeyFrame checks it for a UDP source, but nothing checks a folder channel.

The fix I want is to move the joining position forward to the first PAT that a key picture follows. The project probably already has a scanner for this in the TS cutter (FindKeyFrameStart in media/ts_cutter.h), which the cutter uses to start segments. It works on a memory buffer, so I will pread a window starting at the position and pass that in. I prefer pread to reading through the file descriptor, because pread leaves the file offset alone and the existing lseek still sets it. I would rather reuse the cutter's scanner than teach the PAT-reading loop to parse PES headers and NAL units, because the rule for what counts as a key picture then stays in one place.

The window needs a limit. I am choosing 3 MiB, named kKeyFrameLookBytes. That should cover more than one GOP at ordinary bitrates, and a single allocation per viewer join is cheap. The wrapper returns -1 when the read gets nothing or the scanner finds nothing. Near the end of a file, or in a file with no key frame inside the window, the position stays where it was and behaviour is the same as today: the viewer starts at the next PAT. I only move forward, using the check key_frame > position, so a result equal to the position changes nothing. I do not look into the next file in the folder. A viewer joining in the last few seconds of a file may still start without a key frame, and I accept that.

Skipping forward puts the viewer a little later than the playlist's nominal point, by at most one GOP. Playback is paced from there as usual, and I expect a short skip to be better than a broken start. The position log line stays as it is and still reports the computed position before the skip.

For the tests, I will move the three-viewer loop out of the UDP test into a helper, ExpectViewersStartAtAKeyFrame. It fetches /1.ch three times, 700 ms apart, and checks that the first packet's PID is 0 (the PAT) and that the first video packet carries ffprobe's K flag. The ffprobe check becomes StartsWithKeyFrame. It returns the packet listing through an out-parameter so that failure messages still show it, and the segment check reuses it.

The new test, AFolderChannelStreamStartsAtAKeyFrame, uses ffmpeg to make a 30-second 25 fps clip in media/loop. It is encoded with -g 50, a key frame every two seconds, and -pat_period 0.1. The test asserts that ffmpeg exits with status 0, starts a dir://media/loop channel, and runs the shared viewer check. Because the three joins are spread out over time, at least some should land mid-GOP, and that is exactly the case the skip has to handle.